The stairs drawing test runs over screen sizes, but it names them as bare numbers: 7, 10 and 15. Only the comment above them says which resolutions they are (240 x 320, 480 x 640 and 800 x 600). It should take the screen modes by their named values, the same way the other parameterised screen tests do. That would make the list readable, let the compiler catch a mistyped mode, and keep the test names the same.

Right now the file declares kScreenModes as a uint32_t array holding 7, 10 and 15, with a comment explaining which resolutions those stand for. StairsDrawnTest takes a uint32_t parameter. The suite names each instance "mode" plus the raw number. The other screen tests are moving to a ScreenMode enum with named values such as k240x320, k480x640 and k800x600, and to ScreenModeNumber for getting the number back. If this test kept bare integers, it would stand out from them. It would also no longer match whatever SampleWorldPlayTest's start call is being changed to accept. That is probably a ScreenMode now, but it still needs a look.

I'll change the array to hold ScreenMode values and change the parameter type to match. The naming lambda will wrap the parameter in ScreenModeNumber, so the generated names stay mode7, mode10 and mode15. That keeps test filters and any saved results under those names working. I could cast the enum to an integer in the lambda instead, but that ties the names to however the enum is laid out. ScreenModeNumber states the mapping directly. No test assertion changes. What matters is that the same three resolutions run and keep their names.